Adding pictures during a crawl is slow because every record and every thumbnail gets forced to disk as soon as it is written, so the crawl workers end up waiting on the disk one after another. Records still need to survive the program being killed, but each one should not cost a disk sync.

Right now StoreEntry writes the length-prefixed JPEG with WriteAllAt and then calls Flush(), and the picture database's AddPicture and UpdatePicture do the same with FlushPictureFile(). Every picture therefore pays for a disk sync. Since these calls can come from any thread under the database locks, the workers line up behind that sync. A sync is not what lets data survive a killed program. The pwrite already hands the bytes to the kernel. A sync only protects against power loss or an OS crash. So I can drop the per-write Flush and rely on the explicit Flush and on Close.

Close does not sync at the moment. It only calls ::close. I want Close to fdatasync before closing, so a clean shutdown still puts everything on disk. I will ignore a sync failure there, since Close has no way to report it. The picture file's CloseFiles gets the same treatment, and the header comment that promises per-record flushing needs to describe the new behaviour. If an error path relied on Flush failing, it now only sees write failures. A test should check that StoreEntry still returns the offset, or 0 when the write fails, and that data reopened after Close reads back intact.